Calling WriteToLogFile always appends a line end of its own. A line from the message path already ends with one, so passing such text through it puts an extra line end in the log. The text should be written exactly as given and still counted in the message and size totals. The logging menu items and their shortcuts must keep following the log's state afterwards.

Today WriteToLogFile adds ridod::intake::kLineEnd and forwards to LogDecodeLine. That calls decodeLog_.LogMessage with the rolling-log directory and hours, then SyncDecodeLogState, and refreshes the logging items when the open or failed state changed. So the public entry point silently changes the text and also takes the rolling-log path. I want WriteToLogFile to call decodeLog_.WriteToLogFile directly with the text untouched. Stripping a trailing line end before appending one would guess at the caller's intent, so I won't do that. The before-and-after bookkeeping (remember isOpen and hasFailed, sync, refresh the items on a change) must wrap both writes. Rather than copy it, I'll move it into a private ChangeDecodeLog that takes a std::function, and both callers will pass a lambda. I still need to check whether the direct write reopens a log whose file failed the way LogMessage does. The header needs a comment saying no line end is added. The include for kLineEnd is no longer needed.

The existing command test wrote "new message" through WriteToLogFile and expected a "\n" after it. It should now feed a decoded message through Timer1_Action and expect that message's own line ends, with the byte count equal to the line's length. A new test should show that two plain writes land exactly as given after a decoded line, that the message count reaches 3, and that the size counts characters, so an accented letter counts once.